The SSE2 unfilter path carries its own four-row kernel. That is a lot of extra code for very little speed. Measured, a 128-bit four-row kernel is only about 3% faster than running four rows as two pairs, and it costs roughly 160 KB more code. Drop the dedicated SSE2 four-row path. SSE2 should handle four rows the same way the SSE4.1 path does, and its output must stay identical.

In the dispatch table, the SSE2 entry points its four-row slot at SSE2::QUAD, a separate 128-bit kernel. The SSE4.1 entry already uses QUADBYPAIRS<SSE41::PAIR>, which composes four rows from the pair kernel. Besides SSE2, only AVX2 gets a true four-row kernel, and there the 256-bit width justifies it. The 128-bit four-row kernel measured about 3% faster, which does not pay for about 160 KB of code. So I point the SSE2 slot at QUADBYPAIRS<SSE2::PAIR> and update the comment above the kernel definitions. The comment should say that below AVX2, four rows run as two pairs, and give the reason.

I could keep SSE2::QUAD and merely stop selecting it, but then it would be dead weight. Its definition in the SSE2 section probably goes away too, along with any other references, which I still need to check. A test should decode images that exercise every filter type at each supported bytes-per-pixel under the SSE2 dispatch. It should also cover row counts that are not multiples of four. The output must match the portable table byte for byte.